Saving a file over one that is read-only, or over a folder that happens to sit at that path, stalls for about two seconds before it fails. The wait is only meant for a file another program has open, and it can never help in these two cases. The save should fail at once, and it should still wait when the file is only held open.

Today MoveOver retries the rename for up to RenameRetryMillisec, pausing RenameRetryPauseMillisec between tries, whenever HeldByAnother says so. HeldByAnother treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all as "held by another". Windows returns ERROR_ACCESS_DENIED for a file held open, but also for a read-only target or a directory in the way. The error code alone can't separate them, so the target's attributes have to be checked. I pass `to` into HeldByAnother and call GetFileAttributesW on FullPath(target). If the attributes have FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY set, the error is final and there's no retry. If the call itself fails (INVALID_FILE_ATTRIBUTES), I keep retrying as before, so a genuinely held file isn't turned into a hard failure. The sharing and lock violations stay retryable without the attribute check.

The WriteReplacing doc comment should say that a read-only file or a folder in the way is not retried. The test table should gain a read-only file case and a folder case. Each should expect NotReplaced after a single rename attempt, leave no temporary file, and finish well under the retry window. The existing case where the file is held for good must still wait out the full window.